When a settings write fails, each caller has its own way of telling the player. The program start code and the survey-links window each keep a private copy of the same small helper. Other callers check the optional result inline and then show the message. The settings error text builds its translated strings through a different path from the one the main window uses. I want one shared way to report a settings-write result and one shared translated-text helper, so every screen behaves the same and new callers cannot drift.

At present, the program start code defines an anonymous-namespace `Report` that calls `ShowSettingsError` when a `storage::SettingsError` holds a value. The survey-links window has a copy of that same function. Other callers, such as `LanSelect_Click` and `AdvancedOptions::btnSave_Click`, repeat the check inline. `SettingsErrorText` wraps each `Tr` call in `QString::fromStdString`. The main window has its own local `Text` helper that does exactly that wrapping. Having the same logic in several places is the real problem: a change to how settings errors are reported would have to be made in each one.

I'll declare a public reporting function in the program start header next to `ShowSettingsError`. It takes a `std::optional<storage::RegistryError>` and shows nothing when the write succeeded. Its definition replaces the private `Report`. Since `SettingsError` is probably the alias for that optional, the existing call sites pass straight through. I'd rather expose a second entry point beside `ShowSettingsError` than change `ShowSettingsError` itself. Callers that already hold an error still need the plain form, while a caller that needs the value afterwards (the survey-links path reuses `error` to decide which folder to keep) can keep it and pass it to the new function. For the strings, `SettingsErrorText` switches to the shared `Text` from `shell/text.h`, and the main window drops its local copy. The message wording stays the same in all three languages. The menu wiring in the other command files is getting a similar treatment through a shared `OnMenuItem`.

Every former user of the private helpers needs the new include or declaration in order to compile. A test should check that a successful write (an empty optional) brings up no message box. It should also check that a failed write shows the text naming the settings file. Finally, `SettingsErrorText` should still produce the same string for each language.